The host can load a CLAP plug-in and run instances of it only on POSIX systems. Plugin::load and the plug-in destructor call the dynamic loader directly, and the host program uses POSIX signals, /proc, stat, realpath and HOME. Because of this the host does not build or run on platforms such as Windows, where a .clap is an ordinary DLL. Loading and unloading the plug-in library should behave the same everywhere. A failed load should still give a readable error, and every cleanup path should still release the library.

Plugin::load now clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up clap_entry with dlsym. After that it calls dlclose on each failure path: when the symbol is missing, when the version is incompatible, when init, deinit or get_factory is missing, when init fails, and when no usable factory exists. The destructor calls deinit and then dlclose on handle_. The error text for a failed open is built here from dlerror, with the path as a fallback. This file is therefore tied to dlfcn.h, and the host executable has the same kind of tie through signals and /proc/self/exe.

I am moving these calls behind a small platform layer in corhost/sys.h with three functions: load_library, symbol and unload_library. load_library writes its own explanation into an output string, because the way to get a loader error differs between dlerror and GetLastError. The loader file then just passes that string to set_err. I prefer this to putting #ifdef blocks inside Plugin::load. With #ifdef, each of the five early-return paths and the destructor would need its own conditional, and it would be easy to miss one. The host executable needs the same layer anyway for exe_dir, file_exists, real_path, app_data_dir and open_file, so a single header serves both.

The POSIX version of load_library should keep RTLD_NOW | RTLD_LOCAL. It should also keep the "dlopen failed:" message, falling back to the path when dlerror returns nothing, so the existing error text stays the same. Every failure path still has to release the handle, and the destructor still has to call deinit before unloading the library. The sys implementation and the build files need a look to make sure each platform's source is compiled. Tests should check several cases. A missing file should give a non-empty error and a null Plugin. A library without clap_entry should report "no clap_entry symbol". A valid plug-in should still load and unload cleanly.